The site lock judges a page by the wrong URL when the page's own script creates the component with new ActiveXObject. Such an object's site is no OLE client site, so the lock falls back to the web browser's location, which is the top page, not the document running the script. A frame from an unlisted site inside an allowed page is let through, and an allowed frame inside another site's page is refused. A browser showing no document is also judged by the top URL. The lock should judge by the document that actually holds the object, and tests should pin this down.

Today FindPageUrl asks the site for IOleClientSite, takes its container and, if that is an IHTMLDocument2, reads the document's URL. Any other site falls through to the web browser the site offers under SID_SWebBrowserApp and uses its location URL. That is correct for an object tag, whose client site's container is the frame's own document. An object a script creates is different. The script engine gives it a site that is only a service provider over the page's script site. It has no client site, so the only URL the code ever finds is the browser's, and that belongs to the top page.

The document holding a script-created object is the script site's container dispatch, reached through SID_SContainerDispatch. I want the lock to look for the document first, from the client site's container or else from the container dispatch service, and never to fall back to the browser's URL. The browser still matters, but only to tell two cases apart. A site that offers a browser but no document belongs to a page whose document could not be found, and it is refused while a list is configured. A site that offers neither is a host without a document and stays allowed, as does an object given no site. Keeping the client site's container ahead of the service matters: a service may be answered further up the chain, where a frame's object could reach the top page's document.

This changes the existing table test. The case where only the browser is on an allowed page used to expect true. It must now expect false, and I am renaming it to say the browser shows no document. The "pattern match" and "another look-alike" cases were sited through the browser. I am moving them to Page::kDocument so they keep testing the pattern matching and not the browser fallback. The header comment for JudgeSite needs a sentence saying that a browser showing no document also yields an empty URL.

For the new test I would rather drive a real JScript engine than write a fake of the site the engine builds. The point is what an engine really hands the object, and a hand-written fake would only restate my own assumptions. So the test creates JScript by ProgID and gives it a FakeSite in a new Siting::kScript mode. In that mode the fake answers no IOleClientSite and offers the document as container dispatch. The test parses an expression that creates "Corvane.ComponentMethods" and calls getRequestCount, and it returns either "allowed" or "refused" with the error number in hex. The server must be registered, since the engine creates the object by ProgID. I define the IActiveScript and IActiveScriptParse IIDs locally because not every SDK's uuid library has them, and IActiveScriptParse has a different IID on 64-bit builds.

The new cases should cover: the allowed page; another site's frame in an allowed page, refused; an allowed frame in another site's page, allowed; another site's page with no browser, refused; a browser showing no document, refused; and a host with neither, allowed. A refusal should come back as 80070005.

After each run, the page, document and browser reference counts must be back to one. The new path takes references through QueryService and the container dispatch, and the engine holds the site until Close, so a leak would show up there. RunPageScript therefore always calls Close and Release on the engine, and VariantClear on the result, even when the script fails.